The options-parsing fuzzer accepts any error message that ParseOptions returns, even when it echoes raw control bytes from the command line that would drive a terminal. Rejected options should produce an error that is harmless to show, and the fuzzer should check for this.

Right now the harness splits the fuzz input on NUL bytes into argument strings and calls runtime::ParseOptions. When parsed.error is non-empty it returns 0 and never looks at the text. The message can quote the bad argument, and that argument is attacker-chosen bytes, so nothing stops a C0 control, DEL, or a C1 control encoded as 0xc2 0x80–0x9f from reaching the user's terminal.

The replay-trace fuzzer already had this byte check inline, and it is now moving into a shared SafeToShow helper. I am reusing that helper instead of copying the loop, so both fuzzers test the same thing. The call goes before the early return, so help requests and accepted options are untouched. If the parser does not escape such bytes yet, this check will make the fuzzer abort. The option error formatting probably needs a look to make sure quoted arguments get escaped. A regression input should include an option value that contains an ESC byte.